The velmora-sim tool can run a scenario but cannot go looking for one where an algorithm fails. Users want a search command that hunts for a configuration Orlo never links, writes it to a scenario file that `run` replays faithfully, and reports its findings as JSON. That way a counterexample is reproducible and checkable. Bad options should be refused with a one-line error.

Today the coverage tests exercise `run` and refuse bad options in one line, but nothing covers a search for a worst-case configuration. The new `search` subcommand takes an algorithm, fov, tilt, max-speed, a budget, a box size and an output path. With the counterexample's parameters (Orlo, fov 70, tilt 25, max-speed 35) and the default budget and seed, it should find a configuration that never initializes. I want the written file to be the proof: `velmora-sim run` on it must produce zero links over the same number of steps the search reported. So the file records where it came from under an `origin` key whose `worst` entry equals the summary's `worst`. The Python binding's docs now list `origin` among the accepted scenario keys, and the scenario loader probably needs to accept it and ignore it when running.

The test should pin several things. The exit code is 0. `--json` prints a summary whose `parameters.budget` defaults to 5000000. The file's `origin.worst` matches that summary. The run's `steps` equal the search's reported steps. For refusals, I'll check `--budget 3`, a negative `--max-speed`, `--box 0`, and an `--out` path under a directory that doesn't exist, each naming the offending option. The temp file gets a pid-suffixed name so parallel runs don't collide. The test then removes it.